The fuzz corpus for the camera-raw sensor-loader target has no inputs that reach the tree-coded Kodak (DC40-style) decoder with valid coded data. Random mutation rarely produces a correct head and a decodable bitstream, so that path goes mostly unexercised. I want a repeatable way to generate such seed files into a chosen corpus folder, without affecting normal test runs.

The test file already has an Encode helper that produces tree-coded pictures, and the CameraRawKodakTree tests use it to check decoding, including the short-data case. Nothing writes those encodings out as fuzz seeds, though. The fuzz target reads a 12-byte head: the first byte picks the loader (27 for the tree-coded one), the third and fourth give height minus one and width minus one, and the rest is zero. The coded payload follows. I can build seeds by putting that head in front of Encode's output and writing the result with TFileStream. Using the existing encoder means the seeds stay consistent with what the decoder accepts. Hand-crafting bytes could drift from the decoder.

A generator should not run in CI or write files as a side effect, so I make it a DISABLED_ gtest. It also skips when QV_RAW_SEEDS is unset, which needs std::getenv and therefore cstdlib. I pick two sizes, width 64 and width 94, so one is not a multiple of the group width and the ragged edge gets covered. The model values include 16, whose absolute value takes 5 bits. Both dimensions fit in a byte after subtracting one. A comment states the exact invocation. The file names carry the width, so rerunning overwrites the same seeds rather than piling up new ones.